The import judgement cannot tell a grey or muted photo from a line drawing. Such a photo is neither coloured nor dark, so it needs to be refused as painted. A photographed line drawing whose light falls off across the sheet must still be taken.

The fixtures header declares bold drawings, solid cars, stripes, a posterised photo and lettering. It has nothing for a photo in plain grey, and nothing for a real drawing under uneven light. So the judgement tests cannot pin down the new tone check. I am adding greyPhoto: a shaded wall with a mid-grey vase and its shadow, never dark overall. I am also adding photographedRobot: boldRobot with light falling off toward the far corner, plus camera-like noise. Each gets a short comment in the header, next to its neighbours.

The test table should expect grey_photo refused with Reason::PagePainted and photographed_robot taken with no refusal. A dedicated test should assert two things for both photos. First, colouredOrDark is false, so that older check does not catch them. Second, cleanPicture refuses with Unclean::Painted. That shows the tone-step measure in kindOf does the work, even though light is not evened out in what it reads.